The message-box operator can be shut down from any thread, but only one case is tested: the user-interface thread shutting down while its own box is open. The case where a worker thread's box is on screen and a third thread calls Shutdown has no test. That box must still close with the safe answer, and the worker must get that answer back. The cross-thread wake-up is being reworked so that other threads make no Qt calls, which makes this case easy to break. It needs a test that fails if it does.

The test ShutdownClosesAnOpenBoxWithTheSafeAnswer builds one QtOperator. Its BoxAnswerer callback calls op.Shutdown() directly when the box appears. That callback runs on the user-interface thread, so the test only covers a shutdown on the thread that owns the boxes. When Shutdown runs on another thread, the operator has to wake the user-interface thread and have it close the open boxes. That wake-up is moving away from posting events to a relay object and toward a descriptor-backed event watched on the user-interface thread. So other threads make no Qt call at all. Nothing in this test file drives that path today.

I am turning the test into ShutdownClosesOpenBoxesWithTheSafeAnswer with two scoped blocks. The first keeps the existing same-thread case unchanged. In the second, a BoxRaiser raises a kMbYesNoCancel box from a worker thread. When the answerer sees the box, it does not answer it. Instead it starts a separate closer thread that calls op.Shutdown(). I could call Shutdown from the worker itself, but the worker is blocked waiting for its answer, so a third thread is the only honest way to reach the off-thread close. The test then waits up to 10000 ms with QTest::qWaitFor for worker.done while the event loop runs. After that it expects kIdCancel, the safe answer for that button set, and exactly one box seen.

The edge cases are about lifetimes. The closer lambda captures op by reference, so I join it before the scope ends and the operator is destroyed. I guard the join with joinable() so that a box that never shows does not make the test abort instead of fail. Each operator now dies at the end of its own block on the user-interface thread, which matches the header's new rule about where to destroy it. VisibleBoxes() must be 0 after both blocks, so no closed box is left on screen.

I also rewrap the AbortRetryIgnore row of the type-bits table so that its first field sits on its own line. The values do not change. The operator, its header, and Worker's joins guarded by joinable() change alongside this test and are not touched here.